Typing ↑ or ↓ into a cell of a voucher entry grid corrupts the saved voucher. The grid is stored as one text split at those characters with no escaping, so on reload the line breaks apart. Cells must never keep either character, whether typed or set programmatically.

Right now setCell writes whatever text it gets straight into the item. When the user finishes editing a non-amount cell, closeEditor only emits cellEdited, so the typed text stays exactly as entered. Because the stored form of the grid joins cells and rows with ↑ and ↓ and escapes nothing, one of those characters inside a cell breaks the row or column structure when the grid is read back. Escaping would mean changing the storage format and every reader of it, so I'll strip both characters from the text instead. I'm adding a small helper for that and calling it in setCell. Every programmatic write goes through setCell, so one place covers them.

Edits made in the editor don't go through setCell, so in the non-amount branch of closeEditor I'll pass the cell's current text back through setCell before emitting cellEdited. That way listeners see the cleaned text. The amount column goes through applyAmountEdit, which probably parses a number, so a separator there likely won't survive anyway, but that still needs a look. Names get their own check for these characters elsewhere. A test should confirm that setCell drops ↑ and ↓, that an edited text cell loses them before cellEdited fires, and that other characters pass through unchanged.